The HTTP MCP transport does its own JSON-RPC parsing and validation, separate from the MCP message layer the stdio server uses. The result is two sets of rules for what counts as a valid message, two sets of error texts, and a dispatcher that receives raw JSON. Every caller also has to wire the memory tools up again for HTTP. The HTTP transport should accept and refuse exactly what stdio does, answer with the same error messages, and serve the same memory tools. Then clients see one behaviour whichever transport they use.

Today serve_mcp_request parses the body with parse_json_exact and then checks each part by hand. If the body is not an object it returns -32600. It also returns -32600 when jsonrpc is not "2.0", when method is not a string, or when the id is invalid. A response with no method gets 202, and anything that does not parse gets -32700 with a null id. The McpDispatch it calls takes a raw nlohmann::json, so each dispatcher reads "id" and "method" itself. These rules live side by side with the MCP message layer in jsonrpc.h, which already knows how to parse a message and write the refusal answer. The two sets of rules can drift apart.

I will have the transport call mcp::McpMessage::parse. When that returns a refusal string, the transport sends it as the 400 body as is. When the kind is not a request, it sends 202. McpDispatch will take a const mcp::McpMessage&, so the header includes cli/mcp/jsonrpc.h in place of json_fwd. For real callers I am adding memory_tools_dispatch(), which builds a MemoryToolServer over the given engine for each message under the label "mcp-http". The transport's own try/catch that produced a 500 with -32603 goes away, so I still need to check how that server reports a thrown exception.

Several dispatchers in tests and in the tenant router have to switch to the new signature and use response_line with id_json(). The tests should keep parse failures at -32700 with a null id and add a batch case expecting -32600. They should also add an empty body returning 400, and keep a message missing its version at 400.